Several sources no longer match what the project's formatter produces. In the display-format constants, the trailing comments after the duration, whole, percent, currency and standard formats sit one column right of the money format's comment. Bring the code into line with the formatter, with no change in behaviour.

In the header that defines the display formats, the trailing comments from kDurationFormat to kStandardFormat start one column to the right of the comment on kMoneyFormat. The kMoneyFormat comment follows two spaces after its semicolon, and the others carry one padding space too many, so the column is ragged. This is probably hand-editing drift, not a formatter choice. I remove one space from each of those five lines so all six comments start in the same column. The format strings and values stay exactly as they are, and kFixed2Format and kFixed3Format have no comments, so they are untouched.

The same formatter pass also touches other files. The formats array in the round-trip test gets re-padded. The cases in Mervane::statusMessage get indented with each return on its own line. The lbl_dur2 setCaption chain in ExtraPay gets re-wrapped. All of this is whitespace only. No test needs new assertions. The existing FormatNumber tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.